The tests that run quendarx-db against a stock kept on a PostgreSQL server cover only check, check --repair and naming the server in its various forms. Nothing exercises copying a whole stock from a file to a server and back. Nothing exercises the customs import when the outside customs database also lives on that server and is read through psqlODBC. These are the paths an operator uses to move onto a server, so they need tests. The tests should show the data arrives unchanged, a stock that already holds rows is refused, and no password appears in any output.

Right now this test file has its own small `Outcome` struct and a `tool()` helper that starts the tool with `QProcess`, waits up to a minute and returns the exit code and the raw output. The shared history header already has a `runTool` for the same job. That header now returns `WorkerRun`, which carries `exitCode`, output `lines` and `errors`, and builds it with `collect`. Two helpers that drift apart is the wrong direction. I'll include `HistoryFlows.h`, drop `Outcome` and `tool()`, and compare against `lines` rather than splitting raw text myself.

The one thing the old helper did that `runTool` does not is run in a chosen working directory. The keyword test relies on that to prove nothing is written where the tool runs. Instead, I'll switch the process's current directory to a temporary one with `QDir::setCurrent` and restore it at the end. Restoring at the end only works if nothing in between returns early, so that test uses EXPECT only and no ASSERT. I'll also fold its two loops, the reachable locations and the refused passwords, into one table of cases with a `reached` flag. Each case then runs `check` through the tool and connects through `clConexion`, and the same expectations apply in both directions. These are: the exit code is 0 or 1, "password authentication failed" appears exactly when the connection is refused, `Connected()` matches `reached`, and "wrongpass123" is never shown. `SCOPED_TRACE` names the location when a case fails.

The new copy test builds a sample in a file and copies it to the server. The output and errors must not contain the PGPASSWORD value, and CANCELACIONES must hold its 3 rows. A second copy onto the now-filled server must exit 1 with "already holds rows in OPERACIONES", the same refusal a file gives. Then the server is copied back to a fresh file. For each of OPERACIONES, ARTICULOS and CANCELACIONES, I compare every row plus `typeof` of one column, in rowid order, between the two files. The `typeof` column pins down that a round trip through the server keeps storage types, not merely printed values. A final copy from the file onto the already-filled back file must also exit 1.

For the import, the outside tables go into a database of their own, named after the stock database with "_outside". I create it with `exec` and fill it through the tool's `sql` command on `serverUri(outsideName)`. The data has a few edge cases on purpose. An item has a NULL posicion, items are inserted out of order, a subitem has a NULL ncm, and there are rows under another interno ("OTRO") that must be ignored. The ODBC string names the "PostgreSQL Unicode" driver and takes host, port, user and password from the environment. I run `runWorker` import into both the server stock and a fresh local file made with `createLocalDatabase`. Each run must print exactly READY and "MSG 64 Despacho agregado en stock".

Afterwards the server must hold 3 articles, and they must equal the file's articles. The sqlite3 shell prints a whole double as 12.0 where the server prints 12, so I strip a trailing ".0" before a field separator or the end of a line with a `QRegularExpression`. OPERACIONES must read P-1, IMP-1, "Importacion IMP-1" and 2026-12-05 00:00:00. That needs the `data/Schema.h` and `QRegularExpression` includes, and `QProcess` and `QTemporaryDir` are no longer included directly.

Whether the fixture drops the extra "_outside" database after the test still needs a look. If it doesn't, a rerun against the same server would fail at `create database`.